Loading a profile from a path that is not an ordinary file goes wrong. If the path names a FIFO with no writer, the open hangs and the program freezes. If it is a symlink to something endless such as /dev/zero, the reader keeps appending until memory runs out. A very large regular file is also read into memory whole. Profile loading should refuse anything that is not a regular file, and anything above a fixed size limit, without reading it. It should report this as an unreadable file with a clear message giving the reason.

Right now readIniFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readAll. readAll calls fstat only to reserve capacity, then reads in 64 KiB chunks until EOF with no cap. The open blocks on a FIFO that has no writer. A character device like /dev/zero never reaches EOF. A directory only fails later at read time, with "Is a directory" coming from the errno path of fileError. Nothing looks at the file type, and nothing bounds how many bytes get read.

I want a limit that callers and tests can name, so I'll put kMaxIniFileBytes, 16 MiB, in the header next to the read/write declarations and update that header comment. The open gets O_NONBLOCK so a FIFO returns at once instead of waiting. I'll add O_NOCTTY as well so a terminal device isn't taken as the controlling tty. After the open, a small helper runs fstat on the descriptor and returns an optional refusal message. It rejects anything that is not S_ISREG with "it is not a regular file", and anything whose st_size is over the limit with "it is larger than N MB". Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and it follows symlinks the same way the open did. The capacity reservation in readAll goes away.

The size check in fstat is not enough on its own, because a file can grow between the fstat and the reads. So readAll also stops with EFBIG once the appended total would pass kMaxIniFileBytes. A file of exactly the limit is still accepted, since both checks use strict "greater than". One change is visible to users: a directory now gets the new "not a regular file" message, so the existing directory test expectation has to change. The descriptor has to be closed on the refusal path.

The test should cover three cases, each expecting Unreadable, the exact message, and an empty profile: a real mkfifo path, a symlink to /dev/zero, and a file resized to kMaxIniFileBytes + 1.